Keystrokes sent to the VNC server come out wrong in several cases. Keypad keys arrive as their main-keyboard equivalents: keypad digits as plain digits, keypad Enter as Return, and keypad navigation keys with Num Lock off as the ordinary Home, arrows and so on. Characters outside the Basic Multilingual Plane are treated as unprintable. Cyrillic and Greek are sent as Unicode keysyms rather than under their X11 names. The older-style keyboard mode should send whatever keysym the local layout reports, and should also handle the Japanese input-mode keys. Server-side programs need to see the real keys.

Right now `SpecialKeysym` takes only the Qt key and scan code, so it cannot see `Qt::KeypadModifier`. Keypad 5 falls through to the character path and goes out as 0x35, and keypad Enter goes out as 0xFF0D. With Num Lock off, the keypad's Home or Delete look exactly like the main block's. To fix this I will pass the whole `KeyInput` into `SpecialKeysym`. When the keypad modifier is set, I look first in a small `KeypadKeysym` switch: digits map to 0xFFB0 onwards, Enter and Return both map to 0xFF8D, and the navigation keys and operators get their KP_ codes. Only if the key is not in that switch do F-keys and the `kSpecial` table get their turn. The middle key with Num Lock off reports `Qt::Key_Clear`, and I send 0xFF0B for it rather than inventing a KP_Begin mapping. Keys pressed without the keypad modifier never reach the new switch, so they should keep their existing keysyms.

The printable check has its own bug. `text.at(0).isPrint()` tests a single UTF-16 unit, so a character beyond the BMP arrives as a high surrogate, fails the check, and the key gets replaced by its Latin key name or dropped. A small `FirstIsPrintable` helper converts the text to UTF-32 and tests the first code point. It also handles empty text, so callers need no separate `isEmpty` guard.

For the legacy keysym table, the local `kLegacy` list only covers the euro, a few Latin-2 letters and some punctuation. The comment in `FromUnicode` says Greek and Cyrillic have X11 blocks of their own, yet nothing maps them, so they end up in the 0x01000000 range. I will move the table into a shared `KeysymTables.h` behind `keysym::LegacyKeysym`, which can cover those blocks too. `FromUnicode` then asks it before falling back to the Unicode range. Another file has to provide that header, and the keymap tests probably need their euro/Cyrillic case updated.

The legacy mode is a separate path, `PressLegacy`, selected by a `legacy` member that something else must set. It tries three things in order: the special keys, then the Japanese input-mode keys (Kanji, Henkan, Muhenkan, Zenkaku_Hankaku and the rest, 0xFF21 through 0xFF30), then the layout's own `nativeKeysym`. If the layout gives nothing, or only a Unicode-range keysym, it uses the character instead, but only when that character is one byte: 0x20 to 0xFF, excluding 0x7F. The Ctrl-only rule still applies, so Ctrl+C sends c. If no usable keysym is found at all, it logs and sends nothing. `KeyInput` needs a `nativeKeysym` field, and the event-to-input conversion must fill it in.

Both paths need the same handling for AltGr and Ctrl+Alt: release the faked modifiers, send the keysyms, then press the modifiers again. I will pull that into `SendCharacters`, which takes a keysym vector and works out ctrl, alt and altGr itself. `Press` converts its composed characters into keysyms before calling it, and records the last one in `held` so the release matches. I will also log each press at level 6.

The tests should check several things. Every keypad digit and operator with the keypad modifier, and keypad Enter as 0xFF8D. Each Num Lock-off keypad key, including Clear. Home, Delete and Return without the modifier keeping 0xFF50, 0xFFFF and 0xFF0D. A case with a layout-reported native keysym, plus a Japanese-keyboard case for legacy mode. An end-to-end run against Xvnc with xev should confirm KP_1, KP_Add, KP_Enter, KP_Home, Cyrillic_zhe and EuroSign, and that the zhe character itself reaches the program.